The sources no longer match the project's formatter settings. Include blocks, access specifiers and long lines in the serial benchmark and the comm event thread drift from the house style, so a formatter run produces noise. Bring these files back into line without changing behaviour.

The benchmark file lists standard headers such as cstdio, string and thread mixed in among the system headers pty.h, termios.h and unistd.h. The `public:` label in `SilentUser` sits flush with the class keyword, and the `write(master, ...)` call in the instrument thread of `BM_SerialDownload10MB` runs past the column limit. The comm event thread has the same include ordering. In its `Run()`, the `timeout` ternary is wrapped although it fits on one line, and the `std::memchr` condition overflows. The formatter configuration probably wants the POSIX headers first, then the C++ standard ones, access labels indented by two, and a wider column limit than the old wrapping assumed.

I will reformat with the formatter rather than edit by hand, so that the result matches what it would produce anyway. Every change is whitespace or reordering. Nothing moves across a preprocessor condition, and these system and standard headers do not depend on each other's order, so reordering is harmless. There is nothing new to test. Rebuilding and running the existing benchmark and serial tests unchanged is enough, and so is checking that a second formatter pass changes nothing.